The test for archive names per folder and filter does not really say what the number in a filter's name part means. With "*.txt" as the first filter, its part comes out as "f0". That fits both "position in the filter list" and "first filter that starts with a wildcard". The test should fix the rule: a filter that starts with a wildcard is named after its own position in the list, so archive names stay predictable for users.

In SchemesInTheOrderTheArchivesAreMade, the folder-and-filter case passes the filters "*.txt" then "report*.doc". The expected rows, per folder, are "r" then "f0". So the filters come out last-to-first, as the folders already do ("C:\" first, then "MyD", then "Proj"). "report*.doc" takes its leading letter, and the wildcard filter takes "f" plus a number. Because the wildcard filter sits at index 0 and is also the only wildcard filter, "f0" cannot show which rule makes the number.

I am putting the wildcard filter second, so the list is "report*.doc" then "*.txt". If the number is the filter's position in the list, each folder now gives "f1" first, then "r". So the rows become "f1", "r", "MyDf1", "MyDr", "Projf1", "Projr". A counter of wildcard filters would still give "f0", and the assertion would fail. That is the difference I want the test to catch. The output order also still runs last filter first within each folder, so the reverse order stays covered. This seems better than adding a second wildcard filter, because that would make the "r" part less clear and would not show the reverse order as plainly.

The other expectations in this test use only the folder list or the numbered rows, so they should not change. I should probably check that the code building these names really uses the list index. The temp list name "fil1.$$$" in the compress tests suggests the index is used there too. The temp folder with doubled trailing backslashes still has to collapse to one "C:\Temp\" in every row.